Functions defined inside classes built by the glue cannot tell where their class keeps them: under which name, and whether directly, as a property getter, or inside a classmethod. Because of this, tools that copy a function by rebuilding it from `__code__` and `__globals__` cannot be told whether the rebuilt function would reach this same object. Class members should carry that placement the same way module-level functions can.

Today `make_class` creates each member with `make_function(*member.def, globals, name)`. Only the qualname prefix reaches the function. The key under which the class stores it is computed with `class_key` only at the moment it is inserted into the namespace, and the wrapping (property or classmethod) happens after the function exists. So the function object has no record of where its code would find it. `make_function` now also accepts a key and a `Held` value, as defaulted parameters. The other side records a place tuple and compares it against the owner's `__dict__` entry.

I compute `class_key(name, member.def->name)` once, pass it to `make_function`, and reuse it for `PyDict_SetItem`, so the two cannot drift apart. I map `Member::property` to `Held::by_property` and `Member::class_method` to `Held::by_class_method`. Every other kind is treated as held directly, matching the switch, whose default stores the bare function. That choice needs a check if more wrapping kinds exist. Passing this in at creation is simpler than rediscovering it after `set_owner`, because the kind is known only here. The defaulted parameters leave module-level callers unchanged. Tests should cover a plain method, a property getter and a classmethod, each recognised as found by its code. A member whose class attribute was later replaced should no longer be recognised.